The HTTP server's trace log (log 4) only exists while the server is running. It is created when the server starts and destroyed when it stops, so the log viewer cannot hold on to it the way it does for the other publishing services. The viewer needs to show this log for as long as the server service exists, across stops and restarts, without ever pointing at a log that has gone away. Each start should still open the log file fresh. The server should otherwise trace the same messages as it does today.

Today CWebServer keeps its log as a std::unique_ptr<CTraceLog>. Start builds a new CTraceLog(4) and opens it on m_setup.logPath when createLog is true, and Stop resets the pointer. Every trace call passes m_log.get(): in Serve for the client-thread start and stop and each request line, in Log, in the hint and detail messages, and in AcceptThread when the main thread stops on an error. Between runs, or when createLog is false, that pointer is null.

That lifetime is the problem. The other publishing services are wrapped in CChannelService together with a reference to their log, which lets the log viewer reach it. The web server cannot be wrapped that way, because there is no stable CTraceLog to hand out. Any reference taken at one moment dies at the next Stop, and a new object appears at the next Start.

I will make the log a plain member, CTraceLog m_log{4}, that lives as long as the server object, and add a GetLog accessor that returns a reference to it. With that, MakePublishService can build the CWebServer, take its log and wrap both in CChannelService like the others. I could instead keep the unique_ptr and have the wrapper or viewer re-query it after each start, but that spreads restart handling into the viewer and still leaves gaps where nothing exists. A fixed member with Open and Close around each run is simpler and matches the comment I want on the field: kept between runs, reopened on each start.

In Start, when createLog is true, I close the log before opening it again. The old code always got a fresh object, so a log left open by an earlier run that ended without Stop, for example an accept thread that died on an error and is only joined here, never mattered. Now it would, so closing first keeps each start's open clean. Stop calls Close instead of reset. Every trace call becomes &m_log, so the pointer handed to TraceMessage is never null anymore.

That is the edge case I need to look at. When createLog is false, or between Stop and the next Start, the old code passed null, and TraceMessage presumably skipped the message. Now it gets a closed CTraceLog. I still need to check what TraceMessage and CTraceLog do with a log that is not open. Dropping the message or keeping it in memory for the viewer are both acceptable. Failing or writing to a stale file is not. I also need to confirm that Close followed by Open on the same object is supported and resets whatever state the viewer reads, and that concurrent reads by the viewer while a client thread traces are already guarded inside CTraceLog, as they presumably are for the other services' logs.

A test should pin down a few things. GetLog returns the same object before the first start, while running and after a stop and restart. Starting with createLog opens the file at the configured path each time. Stopping closes it without invalidating the reference. Tracing while no log is open does not crash. It is also worth checking that MakePublishService for the HTTP server message now returns the wrapped service and that the log viewer can find log 4 through it.